Directive lines are parsed as if a plain space were the only white space. A directive whose name is followed by a tab gets the wrong name and no parameters. A line holding only tabs is not treated as empty. A tab-indented section tag is not recognised as a section. A tag written with no blank before ">", such as "<Directory>", gets a name that includes the ">". Apache itself ends a line's first word at any white space, and reads a tag's name as far as the name ends. Directive names, line types and parameters should be read the way Apache reads them, and should agree with how section tags are named elsewhere in the model.

Today `FindDirectiveName` looks for the first literal ' ' and takes everything before it as the name, trimmed. It then strips a leading "</" or "<". A tab after the name is therefore missed, so the name runs on to the first space, or takes the whole line when there is none. A tag with no blank, such as "<Directory>", yields "Directory>". `FindType` uses `find_first_not_of(' ')`, so tab-only lines are not `DirTypeEmpty`, and a tab before "<" keeps the line from being `DirTypeSection`. `ExtractParams` splits at the first ' ' as well. All three disagree with Apache, which ends the first word at any white space.

The section-tag side of the model is moving to a shared `FindTagName` in `SectionTag.h`. `DirectiveScope::FindScopeName` now takes its name, closing and angled flags from it. I want `Directive` to name tags the same way, so that the two never disagree about where a tag's name starts and ends. I could patch the three spots to test `IsConfigSpace` instead of ' ', but I would still be reimplementing the "<" and "</" handling and the ">" boundary locally. So I take `start` and `end` from `FindTagName`. When the line is not angled, I extend `end` over non-white-space myself, because an ordinary directive's name is just its first word and I don't want to rely on where the tag reader stops for it. For the parameters, I skip leading white space, then the first word, then one character, and trim the rest. That is enough because the word after a name is still tokenised by `TokenizeParameters`.

Edge cases need care. A name that runs to the end of the line has no separator, so the `kMaxTextPosition` check applies only when `end < text.size()`, as `end + 1 > kMaxTextPosition`. This is in the spirit of the old `blank + 1` test. A line with only a name gives empty params. Leading white space must no longer produce an empty name. Any exception still becomes `ErrDirectiveName` or `ErrDirectiveParams`. The new include of `SectionTag.h` is needed. Whether other callers relied on the old "Directory>" style names still needs a look.

Tests should pin down several cases:
- a tab-separated directive gives the right name and parameters
- a tab-only line reads as empty
- a tab-indented "<Location" line is a section
- "<Directory>" and "</Directory>" are both named "Directory"
- a directive indented with spaces keeps its name and parameters
- an over-long name followed by white space still raises